On Linux, the CLI remembers the programming cable only by its COM number. When the system renames the cable, for example after it is re-plugged behind another adapter so that it shows up as ttyUSB1, that number points at a different device. The remembered cable should get its remembered number back whatever name the system gives it. When the cable is absent, no other device should take that number.

Right now CliSession builds its PortMap from PortMap::FromSystem() with no knowledge of what was remembered. The constructor then reads the settings file inline, ReadPortSettings(PortSettingsPath()).index, only to choose the configured port. Numbers are handed out in scan order, so a cable that comes back under a new device name lands on whatever number is free. The settings read already carries an identity alongside the index. I read the settings once into a member, m_remembered, declared before m_ports so that it is initialised first. I pass it to FromSystem so the map can reserve index+1 for the device whose identity matches. The constructor then uses m_remembered.index instead of reading the file a second time.

The search also has to save the identity with any port it finds. So the session gets an IdentityOf(com) that maps the number to its device through the port map and then calls StableIdentity. The search command wires this in through SetIdentityOf. I keep this hook in the session rather than teaching the search about devices, because the session owns the map. Edge cases to check: an empty identity must reserve nothing. A port with neither a by-id link nor a serial number yields an empty identity. Tests should pin down renaming, the reserved number staying empty while the cable is unplugged, and the serial-number fallback.